When a job's mark cannot be written and the job came in through the ztdespool road, its dropped file stays in the drop folder. Every poll then picks it up and fails the same way again. It should be kept aside with its reason, as jobs from other roads already are.

Today the StopsTheJob test records the split in behaviour. For road::ztdespool it expects job.txt to still sit in s.drop(). Only for the other roads, and only when the failure is not unmarkable::data_to_file, does it expect "Received job kept in" in the log. So a dropped file whose mark fails is left where its client put it. The next poll sees it as new, fails again, and keeps doing so. I could have the poller remember the names that failed, but that memory would be lost on restart and would leave a second way of handling stopped jobs. Moving the file into the same kept place, with its reason, keeps one path for every road.

The test should now expect the kept-job log line whenever the failure is not data_to_file, for every road. For ztdespool it should also expect job.txt to be gone from the drop folder. I keep the data_to_file exception, since that failure probably happens before there is a job to keep. In a separate file I am also logging the real output file name when the wanted name was taken, so the log points at where the output went.